Building a linear symbol currently means creating a whole barcode control and pushing the text through its setters, just to get check-character completion, validation and encoding. That logic should work on its own, from a symbology and text, with no control involved. The control must behave as it does today.

Today TCustomBC owns CompleteCheckDigits, the pre-encode validation and EncodeText. Its private helpers RejectChar, CheckSeparated, CheckCharSetAt and CheckDigitsOnly write their results straight into FErrorMessage, FError, FBadChar and FMustBe. So BuildLinear has to build a TBrevixBC, switch its display off, set the type and the text, then read the error state back. I want free functions that take the symbology and the text and record failures in a small check record (code, position, bad char, must-be). In the control header the private helpers go away, and with them the span include. In their place go LastCheck and SetLastCheck, which copy between the record and the existing members. The control's methods keep their names and just wrap the free versions, so callers of the control see no change. I keep the members rather than replacing them, so state that stays untouched between checks keeps behaving the same way.

ErrorText also moves into a shared formatter so both paths word errors identically. That includes the piecewise appends that avoid gcc's false -Wrestrict. Tests should cover a few things. BuildLinear must give the same completed text, error code and position as the old control path for EAN/UPC length and space errors. It must report an out-of-set character at its original position after picking. And it must still map an empty pattern with erOK to erErrorInBarCode.